Tests that spy on FileLogger::MessageLogged are not thread-safe. The logger can be written to from any thread, and at least one test logs from a worker thread while the main test thread polls the spy. A plain signal spy records each emission in whatever thread emits it, so the worker appends to the spy's list while the test thread reads it. That is a data race and can make the logging tests flaky or crash them. The log spies should record every emission on the test's own thread, so the logging tests stay reliable under parallel and threaded runs.

In this file, several tests attach a QSignalSpy to FileLogger::instance() for MessageLogged: the failing-call cases, the collect replies, ErrorStop, and attenuationWhileDownSendsNothing. They then read log.count() and log.at(...) right after the call under test. QSignalSpy connects directly, so its list is appended to on the emitting thread. FileLogger is a process-wide singleton and accepts lines from any thread (another test starts a QThread that calls LogMessage), so any emission off the main thread touches the list while the test reads it. I want a spy type whose recording always happens on the thread that owns it. Adding locks around each test's reads would spread synchronisation through every test, so a single shared spy type is the better fix.

The new spy has to keep the surface these tests already use: count(), at(i).at(j) with toString() and value<FileLogger::LogType>(), and range iteration. The synchronous assertions are the awkward case. Many tests check log.count() straight after a call on the test thread, with no event loop running in between, so same-thread emissions must still be recorded at once. Only emissions from other threads should be handed over to the spy's thread. The spy also probably can't be a QSignalSpy itself. That is why the logTexts helper elsewhere is changing to take a QList<QList<QVariant>>, and why UiTest::waitCount still needs a look to confirm it accepts the new type.

I only replace the spies on FileLogger and leave the ProtocolManager spies as they are, since those signals are emitted on the test thread. Every test file that spies on the logger needs the include and the same swap. A test should pin down that a line logged from a worker thread is eventually recorded, and that the existing same-thread counts stay exact: for example, exactly one Error entry for an oversized length, and none when setting attenuation while the link is down.